`table --files-from LIST` reads the whole list file into memory and builds the full vector of paths before it writes the first row. With a very long list, this costs memory in proportion to the list and delays all output. The list should be consumed as the rows go out, a line at a time. Positional FILE arguments and the usage error when neither FILE nor --files-from is given stay as they are.

Once it has its columns, RunTable copies `options.files` into a vector. When `options.files_from` is set, it calls the local `ListedFiles`, which reads the whole list with `ReadTextFile` and splits it with `NextLine`. Blank lines are skipped. The listed paths are then appended after the positional ones. So a list of millions of paths lives twice in memory, once as text and once as strings, before any row goes out. That works against the rest of the tool, where output and warnings now go to their sinks as the run goes on.

I'll drop `ListedFiles` and the include of text_file.h, and use the shared `FileList` and `FileSource` from file_list.h. An optional `FileList` is opened only when `files_from` is given, and `FileSource` yields the positional files first, then the listed ones. That keeps the current order. The usage check becomes a condition on its own: `files_from` unset and `files` empty.

The row loop below, and any other use of `files` such as counts for progress, probably assumes a vector, so it needs a look and has to be adapted to pull from the source. One behaviour changes: a list that can't be opened or read now fails when `FileList` is constructed or in mid-run, not before any work starts. I should check that the reporting handles that.

Tests should pin down several things: blank lines in the list are still skipped, positional files come before listed ones, a missing list file still fails, the usage error still appears with neither input, and a last line without a newline is kept.